Drives listed by libburn address in the settings key klvo.td.extraDrives, for example a stdio: image path, should come up as ordinary decks in the app, just like real burners. This lets us exercise the hardware path with no optical drive present. Today nothing checks this end to end. It matters that such a deck shows its media status, reports a blank image as ready for data, and labels its interconnect. Merely reading the drive must not create the image file.

The test file already covers the virtual burner service: a model built on VirtualDiscService names its drives and logs a "found" line per deck. Nothing yet checks that HardwareDiscService, built from the addresses stored under klvo.td.extraDrives, turns a stdio: pseudo-drive into the first deck. I want a test that does exactly what the app does. It puts a stdio: path into the settings, reads the list back from the settings, hands it to HardwareDiscService, and passes that service to AppModel. This avoids building the address by hand, so the round trip through the settings is pinned down too. The test needs the linux HardwareDiscService header and QFile.

libburn probably grabs and inspects the drive in the background, so the media line arrives later through a status notification. For that reason I wait with QTRY_COMPARE_WITH_TIMEOUT, giving 10000 ms, for "Image file — not usable for audio CD". I don't read mediaText right after construction. Once that line is there, the test pins down several things. deviceKey equals the full stdio: address. dataReport for ten 2048-byte sectors is ready and starts with "Blank Image file ready · ". interconnect reads "File". The image path does not exist afterwards, because an inspection that creates the backing file would be a side effect of simply listing a drive. The burn benchmark also gains an all-image run, but this test only covers how the drive is found and described.